The board's 15:13 proportion is written out by hand in the menu handler that toggles proportional resizing, and the same ratio is repeated in the resize handler. If the board's shape changes, these copies can drift apart. The aspect ratio should come from one shared definition of the board.

Today _MnAgrandProp_Action flips PTopRetailProp, and when it turns the flag on it computes the window width as Height() * 15 / 13.0 and calls SetWidth if that width differs from Width(). Event_Resized repeats that exact formula. The drawing code separately hard-codes the 1500 by 1300 reference area of the background, the 50-unit margin, the 7 by 6 grid and the 8-pixel token inset. Nothing ties 15:13 to 1500:1300, so one copy can change while another stays stale. I am gathering all of these into one board-geometry header and having this handler call its ProportionalWidth helper. I am not adding a local constant in this file, because that would only create another copy.

The rounding through DoubleToInteger stays, and so does the check that skips SetWidth when the width is unchanged. ProportionalWidth needs to return a double so the result rounds exactly as before. Event_Resized and the board-drawing code change the same way, and the tests should compute cell and token positions from the shared definition. A test should check that turning on proportional resizing gives the same width as before for several window heights.